While a technician is logged in, the lane never goes back to its idle page. A passage's or a test's screen stays until logout, so the next driver gets no prompt. A remote test's result page also vanishes as soon as the lane resumes. It should stay for its full time, and only a passage should replace it.

Today idleScreen returns the unchanged outcome whenever situation.maintenance is set. Because maintenanceActive() is true for the whole session, every screen is frozen until logout, not only the settings pages. I narrow that freeze to the case where the screen shown is GUIManager::Settings, and I reword the maintenanceActive comment to say the same. A remote test's result page needs its own rule. After the test the lane resumes and asks for its idle screen, which would wipe the result at once.

I add resultHeld to Situation and m_resultHeld to the manager. While it is set, idleScreen and decide keep the screen. The one exception is a session row, which in idleScreen must also come with a Ready terminal, so a passage can still take over. setIdleScreen must not stop m_screenTimer while the result is held, or the time-out that ends it is lost. The flag is cleared by both setScreen overloads and by onScreenTimeout. The call that sets the flag with the result page still needs wiring. Tests should pin four cases: the result survives an idle request, it ends at its time-out, a passage replaces it, and a non-settings screen returns to idle during maintenance.